Choosing a random static camera does not behave like the game it follows. Today the pick keeps only the cameras of the wanted mode and draws one random number among them. The expected behaviour draws over every "scam" camera and draws again until one of the wanted mode comes up. This yields a different camera for the same seed and leaves the random sequence at a different place, so later random events drift. When no camera of the mode exists, the first static camera should be taken with the existing warning, without consuming a random number. Tests should pin this down exactly.

Right now `kvgame_pick_static_camera` gathers every "scam" arty that resolves to a `kvstatic_camera`. It filters those down to the ones whose `mode` equals the team. If none match, it logs the "no static camera of mode" warning and falls back to all cameras. It then makes a single `kv_rand()` call, scaled by the size of that filtered list over 32768. The existing test only asserts, over 50 picks, that the chosen camera has mode 0. That would pass under either algorithm, so it does not catch the divergence.

The real requirement is a draw loop over the full list of "scam" slots, with a redraw whenever the drawn camera has the wrong mode. An arty in a slot that is not a static camera also gets redrawn. This changes which camera a given seed produces, because indices are taken over all slots, not just the wanted ones. It also changes how many random numbers are consumed, which shifts every later draw. The fix belongs in the pick itself: keep null entries in the list so they hold their place, and loop until a match.

That loop would never end without a camera of the mode. So I record the first real camera and whether any camera of the mode exists. When none does, I take that first camera (or return false with "the bound camera" if there is none at all) and draw nothing.

The tests need to pin the exact sequence, not just the mode. I seed with `kv_srand`, which means including the random header. I reproduce the generator locally as a linear congruential step (multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF). I still need to check that this really matches `kv_rand`. Then I compute the expected camera by running the same redraw loop over the five cameras in factory order.

For several seeds and modes 0, 1 and 2, I check two things. The picked camera must equal the expected one. The next `kv_rand()` must equal the next local value, which proves the number of draws consumed is the same. I also count redraws and assert there was at least one, so the table actually exercises the repeat path rather than passing on first draws. The old checks stay: a non-negative index returns false and clears `static_camera`.

A second test covers the missing-mode case with modes 2, 1, 2 and mode 0 wanted. It checks three things. The first camera in list order is taken. A `kv_rand()` right after the pick returns the same number as right after reseeding, so nothing was drawn. The warning text about taking another static camera appears in the log.